The timing run for showing controls in the editor prints wall-clock figures for ShowCurrentControl: one control, eight selected, and all five pages together. On a shared machine these figures sometimes include a very slow showing, and nothing in the output tells whether the code was slow or the thread just waited for a core. The output also does not say which page or control the slow showings came from. The run should report enough that an outlier can be judged real or not, and traced to where it happened, without adding any work inside the timed call.

Right now ShowControls goes through five pages. For each control it sets the selection (either one control or eight), resets the template selector and shows the current control. It measures the call with Clock::now and puts the milliseconds into single or multi, and always into all. The pump for the repaint happens after the measurement, so the repaint is already outside the timed call. PrintTimes then summarises each vector. Wall-clock time is the only measure taken, so time spent waiting for a core looks the same as time spent computing.

To separate the two, I also read the thread's CPU time around the same call with clock_gettime on CLOCK_THREAD_CPUTIME_ID, in a small ThreadCpuMs helper that returns milliseconds. That needs <time.h>. I take a thread clock rather than a process clock because the pump and wx may run work on other threads, and I only care about the thread doing the showing. The first CPU read goes inside the wall-clock window, just after start, and the second is read just after the end. Their cost is tiny and the same for every sample, so comparing the two measures stays fair. The CPU samples go into a cpu vector, and I print it with PrintTimes labelled as the processor time, indented so it reads as belonging to the all-pages line. If the wall-clock maximum is large and the CPU maximum is not, the outlier was scheduling.

For locating outliers, I record a Slow entry for every showing: the ms, the page, the control and whether eight were selected. After printing, I sort by ms in descending order and print the top five on one line, noting ", eight" for multi-selections. The loop is bounded by both 5 and the vector's size, so a short run still works. Sorting the whole vector is fine at this size, and partial_sort would add nothing worth having.

One thing to check is that std::sort needs <algorithm>. It may already come in through another header, but I should make sure. This is a measurement program, not a test with assertions. What I verify by running it is that the CPU line appears, that its values are no greater than the matching wall-clock values within clock resolution, and that the slowest line names pages 0 to 4 and control indices that actually exist.